The raise-budget chart is cramped at the top. The title and the legend are squeezed into the same narrow strip, so the legend entries and the "●昇給前 ─ 昇給後" key sit on the title's line and can collide with it. The band names under the bars are also drawn in a heavy bold face, which is too large for the column they sit in. The legend should sit on its own row below the title, and the band names should read as quiet labels. On screen and in print, the chart should stay legible.

Right now the top margin `kTop` is 40 pixels, and the legend is drawn at the same height as the title area. Each legend entry's text baseline is at y 22, its coloured dot is centred at y 18, and the line key text also uses y 22. Those entries are laid out right to left from the right edge, so with a long title they crowd into it. I could shrink the title or move the legend to the side, but the plot width is already tight next to the 64-pixel scale. Giving the legend its own row below the title is the cleaner fix. I raise `kTop` to 56, which pushes the plot area down, and move the legend text baselines to y 44 and the dots to y 40. That keeps the 4-pixel offset between dot and text that the current code has. Nothing else needs to change, because the plot rectangle is derived from `kTop`.

The band names use `pixelFont(12, true)` inside a column of `plot.width() / bands.size()` pixels and an 18-pixel-high rect. With many bands and a narrower chart pane, that bold face is too big. I switch to `pixelFont(11)`, the same face as the scale. This matters more because the dialog's splitter now gives the chart a smaller share of the width. A screen or print test should check that the legend and title no longer overlap and that band names still appear in the picture.